The first paint of a document's page is reported through the firstPaint_ callback, but the handler queues moving the shown page to the display server before queuing that report. The report then waits behind the copy. The first-paint signal should fire before the page copy starts.

In OnPaint, after restoring the cairo state, the code first tries to reserve shownPage_ against the paint target. If that works, it queues KeepPageOnServer with CallAfter. Only after that does it check HasPages and paintedPage_ and queue the firstPaint_ callback. CallAfter probably runs queued calls in the order they are queued. So on the first paint of a page, the copy to the server likely runs before the report, and whoever listens for the first paint is delayed by the whole copy. The existing comment already says the copy is deferred so the paint does not wait for it. The report should get the same treatment.

The fix is to swap the two blocks so the report is queued first and the reservation comes after it. I am keeping the conditions as they are: no copy while playing_, and only when not already reserved. I am also updating the comment to say that the report should not wait either. A test should check that firstPaint_ runs before KeepPageOnServer on the first paint of a document, and that the page is still reserved and kept after that.